The "done in N seconds" timing line is produced by separate copies of the same code in the settings, firmware and adapter-info blocks. The copies can drift in wording or format. Every timed block should print the timing line from one shared place, with the output unchanged.

Today this file has its own static _printTime, which prints "done in %5.3f seconds" using timer_stop(). The firmware file defines an identical _printTime. The adapter-info block writes the same printf inline. So there are three copies of one line of output. I want one inline helper, printElapsed, in the shared header that already holds BlockResult and showProgress. Putting it there means every block gets it through the header it already includes. That header now needs PelagoXcon.h for timer_stop. The other choice is to keep per-file statics, but the duplication itself is the problem.

In settingsWrite and settingsSave, the call sites switch to printElapsed, and the order relative to showProgress stays the same. settingsSave still prints the timing line when saving fails, just as before. The helper only prints the timing line from timer_stop(). Any test should check that each block's timing line is byte-identical to the old format.